The platform-import code under commissions does not match the project's formatting rules. Several lines run past the column limit, and some calls and initializer lists are wrapped differently from the rest of the codebase. The source, its header, the import dialog and its test all need to match the project's formatter configuration. A formatting check should then report nothing for them, and later diffs should show only real changes. Behaviour must not change, including the SQL that is run and the progress messages shown during an import.

In `GravaProposta` the lookups that call `Codigo` break after the `=` and then carry the query text on a line that is too long. The same goes for the `seguros_clientes` insert inside the lambda passed to `CodigoPessoaPorNumero`, and for the `Sql::existe` check on `seguros`. In `ImportaVendedoresPlataforma` the progress string, built from the row number, CPF and name, overflows, and the `fornecedores` insert wraps in a shape the formatter would not produce. The other files have the same kind of drift. The dialog constructor's initializer list sits on one long line. The trailing comments in `ResultadoPlataforma` are aligned with at least two spaces before `//`. The test's includes are not in the order the formatter wants, and it has over-long SQL literals and a hand-aligned cell table. The code was probably written or last formatted under different settings.

I'll run the project's formatter over these files instead of wrapping lines by hand. Hand-wrapping would just be undone the next time someone formats the file, and it would keep producing noisy diffs. Letting the tool decide makes the layout reproducible. It also means the test file's include order and the header's comment alignment follow the same rules as the code.

The main risk is string literals. Where the formatter, or I, split a SQL literal into adjacent pieces, the joined text has to stay byte-for-byte the same. A dropped or doubled space between pieces would change the query. I'll check the `seguros_clientes` seed insert in the test, which breaks right after "VALUES (500, ". I'll also check the `fornecedores` insert, whose two pieces must still join with the space before "values". The progress message only moves the `+` operator, so its text stays the same. Moving `TestSupport.h` to the top of the test's includes needs a quick look, to make sure it doesn't rely on headers that used to come before it.

No new tests are needed because nothing should behave differently. The existing platform-import tests should pass unchanged. They cover proposals being inserted or updated, vendors being added, and the progress lines. Those assertions are what will catch an accidental change to the SQL or the message text. A formatter run in check mode over the four files should come back clean.